Encoding or decoding a scrambled file currently reads whatever path it is given. A FIFO with no writer can block the read forever, a device such as /dev/zero never ends, and a very large file is loaded whole into memory. Every one of these failures is reported as "cannot open source." Both Encode and Decode should refuse such inputs before reading them, and callers should get distinct results for "not a regular file" and "too large" so they can tell users what went wrong.

Right now Encode and Decode both call mvutil::posix::ReadWholeFile(source, bytes), which returns a bool, and turn any false into kCannotOpenSource. The helper rejects directories, but nothing stops it from opening a FIFO, reading an endless device, or pulling in a file of any size. The real fix belongs in the helper. It now returns a ReadResult and accepts a maxBytes cap, and it refuses non-regular files before reading anything. That change is being made alongside this one. What this file has to do is pass in a cap and map the richer result to its own codes. I'm adding kNotRegularFile and kTooLarge to the header and setting kMaxFileSize there, so other callers such as the catalogue check can use the same limit. Both methods need the same mapping, so I'll put it in a small ReadSource function in the anonymous namespace. CannotOpen and ReadFailed both still map to kCannotOpenSource, which keeps the existing callers working.

One edge case is that a directory now reports kNotRegularFile instead of kCannotOpenSource, so the existing test expectation for "directory" has to change. Decode also promises to leave text untouched on any non-kOk result, and that promise still holds because the early return happens before text is touched. The tests should cover a directory, /dev/zero, a FIFO with no writer (which must not hang), a file one byte over kMaxFileSize returning kTooLarge, and a missing file still returning kCannotOpenSource.